When a user picks a Unix socket where a file is expected, the refusal quotes the open's raw error, such as "No such device or address", not that the path is not a regular file. Named pipes, devices and folders already get the clearer reason. Sockets should be refused the same way, so popups explain the real problem.

OpenUserFile opens with O_NONBLOCK, then checks the descriptor with fstat and refuses anything but a regular file with NotRegularFileText. That covers pipes, devices and folders because they open. A socket cannot be opened at all, so it never reaches fstat. It falls into the failure branch, which reports "cannot open" plus strerror. I would rather not stat or lstat the name before opening, since the header's point is to judge the descriptor and not a name that may change. So I only look at the name once open has already failed. There, stat serves just to choose the message. If the path exists and is not a regular file, I fail with EINVAL and the not-a-regular-file text. Otherwise I keep the saved errno and the original text. The stat struct has to be declared before the open so both branches can use it.

Keeping the errno matters: callers probably branch on ENOENT or ENOTDIR to say a file is missing, and a failing stat must leave that untouched. Tests should bind an AF_UNIX socket and expect -1, errno EINVAL and the NotRegularFileText reason. A missing path should still give ENOENT with the "cannot open" text.